When a plugin's FFT parameter asks for more elements than the spectrum analysis can fill, only the leading part of the buffer gets values and nothing tells the user why the rest stays flat. The render summary should say so, naming the parameter, how many elements it has and how many are actually filled, so plugin authors are not left guessing. A few lines in this area also run past the project's line-length limit and should be brought within it.

In `SpectrumFeed::setUp` I go through `parameters_` only to find the largest element count, `most`, which then sizes the analysis. There is an upper bound on how many elements get filled, though, and a parameter larger than that bound is passed over silently. The help text gives the window only as 46 ms, so the scaling is not documented, and the cap is not reported anywhere either. The summary already has a place for spectrum remarks: `printSummary` prints `job.spectrumNote` when it is non-empty. So the cheapest visible fix is to call `note(...)` from the loop that already walks every parameter.

I put the check in setUp rather than in the per-frame fill path. Setup runs once per plugin load, so the message appears once and is not repeated on every frame. I build the message with `quotedName(p.name)` and `std::to_string` for both counts, so it matches how other names are quoted in the summary. The condition is strictly `p.elements > kMaxElements`, so a parameter at exactly the cap stays quiet. When several parameters exceed it, `note` is called once per parameter. I still need to check whether `note` appends or overwrites, because overwriting would keep only the last one. The note is issued before the empty-parameter early return, but if the list is empty the loop never runs, so that path is unaffected.

While I am here I also wrap the over-long lines in `readUpTo` and `fftParameters`, and the matching ones in the test file and `printSummary`. These are layout changes only. A test should load a plugin whose FFT parameter is larger than the cap and expect the note text on stderr. It should also check that a parameter at or below the cap produces no note.